A host can store preset and view names of any length, and the settings file, which is rewritten in full on every setting change, grows with them. Names reach storage only with a UTF-8 check and no size bound. Gimbal preset names, the init view name and controller untracked views should refuse a name that is too long, logging the reason, so that no peer can bloat the settings file.

In the gimbal option today, rename_init and rename_preset guard names with a local helper, acceptName. It only checks is_valid_utf8 and logs a refusal. add_preset appends a repaired view with no check on its name at all, only the kMaxViews count. The controller's rename_untracked_preset repeats the same UTF-8 check inline. So a name of any size gets into the settings file. Now that the shared code defines is_storable_view_name, which checks both the stored size bound and UTF-8, I drop acceptName and call that in its place. I also call it inside add_preset, after the count check and before the push_back, so the call returns false with nothing changed. I do this rather than widen the local helper because the controller's untracked views need the same rule. A single definition keeps the two paths from drifting apart.

The check in add_preset runs on repaired.get().name, the stored form that is kept. The header comments on rename_init and add_preset must say what now gets refused. Tests should cover these cases. A name of exactly kMaxStoredNameSize bytes is accepted, and one byte more is refused by rename_preset, rename_init and add_preset. Invalid UTF-8 is still refused. A refused add leaves the preset list unchanged.